The source tree's formatting has drifted away from the project's style. Some lines run past the column limit, such as the long break-table initializer in RowRules, a long ComputeRowCore call, and long memcpy, Text and QString chains elsewhere. Case labels sit flush with their switch statements instead of indented one level. Some one-line function bodies, include orders and aligned trailing comments don't match the style either. A formatter run over the tree would rewrite these lines, and that noise would get mixed into real changes. The code should conform to the style, with no change in behavior.

This file has two kinds of deviation. In the RowRules constructor, the initializer list for the seven-entry breaks array puts three WithoutWholeDays calls on each of its first two lines, which pushes those lines past the column limit. The three switch statements in DayFactor, ComputeRowCore and GetDayState have their case labels at the same indentation as the switch keyword. In SumAllMonths, the call that adds ComputeRowCore<false>(...).time to monthTime breaks before the trailing .time, which is an awkward split.

The cause is not a logic bug. The files were edited by hand, or formatted with settings that differ from the current style, so the expected result is simply the formatter's output. I will re-wrap the breaks initializer to two calls per line, with breaks[6] left alone on the last line. I will indent the case labels and their bodies one more level. For the monthTime accumulation, I will break right after the += so the whole call, including .time, fits on the next line.

I could reflow only the overlong lines by hand. However, the same rules apply in the other files that change alongside this one. Those include the switch in DayCodeForKey, single-line bodies like IsWholeRowCode and C(k) being expanded, includes re-sorted so text/CalendarNames.h comes before the other text/ headers, stray blank lines dropped, and trailing comments re-aligned. Matching all of that by hand is error-prone. Letting the formatter produce everything keeps the result stable, so a later formatter run yields no diff. I will not mix in any renames or logic edits, so that reviewers can confirm the change is whitespace-only.

Edge cases are few, because only layout changes. I must keep the token order in the breaks initializer exactly breaks[0] through breaks[6]. No case and no break may be lost in the vacation, sick and free-day switch, because dropping a break there would silently change time. In the switches that only return, indentation cannot alter behavior. The re-sorted include order in other files is probably harmless, but it is worth a quick check that no header relies on being included after another.

No new test is needed. The existing suite should pass unchanged, since the compiled output should be identical. The useful check is the formatter itself: running it in check mode over the tree afterwards should report nothing. If CI doesn't already enforce that, adding such a check would pin the style down and stop this drift from coming back.